Saving a flipped FITS image is slower than it should be on large files. All the row data is written first, and the disk only starts taking it at the final flush, so the save waits at the end for work that could have gone on while later rows were still being read. Rewriting a file with a new header has the same problem. The disk should take the data while the rest is still being produced. The output must not change. It should also be possible to measure the old behaviour against the new one.

WriteRowsReversed reads the primary data in blocks of about kBlockBytes, now 4 MiB, starting from the last block and working back. It reverses the rows of each block, adds them to the optional OnesComplementSum and writes them with WriteGathered. Nothing tells the system to start writing these pages, so they probably pile up as dirty cache and the final flush has the whole image to push out. I want a hint after each block. A full sync per block would stall on every write, so instead I start write-back of the range just written and carry on. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. Elsewhere the hint does nothing, and any error still surfaces at Sync. That hint belongs in the platform layer as StartWriteBack. I am also lowering the block size to 1 MiB. A block then stays in the processor's cache between the read and the write, and each piece reaches the disk sooner after it is written.

The hint needs the output offset, which WriteRowsReversed does not track today. The rows follow the header directly, so the caller passes header.size() as the start. After each block the offset moves forward by count * rowBytes. The zero fill and CopyExtensions get no hint and are left to the final flush. When sealHeader is set, the sealed header is written again at offset 0 afterwards. That range lies before the rows and does not affect the offsets. blockRows is still clamped to at least one row and at most rows. So when a row is larger than 1 MiB, each block is a single row, and the hint covers exactly what was written.

To measure the difference, I move the body into detail::WriteFlippedImageWith with a startWriteBack flag. WriteFlippedImage keeps its signature and passes true. CopyWithNewHeader has the same pattern. It makes one CopyRange over the whole data, so I split that into 4 MiB pieces and start write-back after each one. There the output offset matches the input offset, probably because the new header must keep the old header's size.

Tests should check that the output is byte-for-byte identical with startWriteBack on and off. They should also check that the data sum, and so the sealed header, stays the same. The cases should include a row larger than a block, fewer rows than one block holds, and a row count that does not divide evenly into blocks. For the header rewrite, a test should copy a file larger than one piece, with a remainder, and compare the result against the input.